Capturing a video at a frame rate other than the scene's, or skipping frames, needs time to pass without drawing. Today a frame that is not drawn leaves trails, point caches and actions where they were. An undrawn frame should leave the scene exactly as a drawn one would, so the next drawn frame comes out right.

Right now only RenderFrame moves the scene forward. It updates the items for the active camera, runs the pre- and post-scene actions, and draws trails by leaving fading copies at the frames before. So the object and its surfaces end up where the last copy leaves them: a frame back and opaque. A frame skipped for capture pacing therefore skips all of that. I am adding AdvanceFrame, which keeps the same order. It runs Update with the active camera, calls each action's Advance, updates dynamic objects, and puts every trail object at time - 1 with its batch surfaces at transparency 0. I am not rendering to a throwaway target, because that would cost a full draw for each skipped frame.

The trail test should start from a non-zero transparency, call AdvanceFrame(12), and expect transparency 0 with the position at time - 1. Camera cuts, image sequences, particles and point caches past their end need similar checks in their own tests. Without an active camera the call should do nothing, the same way RenderFrame does.